The test and import sources use inconsistent formatting. Pointer and reference stars sit on the name in some places. Long expressions are wrapped by hand. Comment spacing varies. We want everything to match a single automatic formatting style, so reviews show real changes instead of whitespace noise and contributors can run the formatter without churn.

In the MeshArrays test ElementsAreStoredAsTheTableSays, the reference `got` is initialised with a conditional that is broken by hand. Its second branch, `mesh->normals[mesh->normalCount - 1]`, is aligned under the first. Nearby sources mix `Type *name` with `Type* name`. They also put one space before a trailing `// namespace` comment in some places. They wrap long arithmetic lines in several different ways. A formatter pass with a consistent configuration settles all of this at once. Fixing it by hand only in this file would leave the style drifting elsewhere.

Here the formatter wants a break right after the `=` and the whole ternary on one indented continuation line. I keep the expression itself untouched. The choice between `vertices` and `normals` still depends on `c.what[0] == 'v'`, so behaviour cannot change. The same pass also reorders includes and aligns trailing comments in other files. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms it.